When a locator asks for the Nth of several matching elements and fewer than N are in sight, the tap fails with only "K in sight have X, not N". It gives no hint even when the screen holds enough more of them out of sight, either scrolled out of a list or in table rows that have no cell yet. A person would just scroll. The failure should say that the one named is out of sight and which way to scroll, down or up, the way a single target out of sight already does. When the screen truly holds fewer than N, the current message should stay.

Today `outOfSightReason` works out where a match lies against its clipping scroll view and builds the message string straight away. A point at or past the bottom edge means scroll down. One at or before the top means up. One off to either side means "beside what shows". A point still inside falls back to comparing against the middle. `rowOutOfSightReason` goes through the visible tables' rows that have no cell and asks the data source for each cell. It stops at the first row whose cell reads what the locator names and returns its message. Both answer one question: where is the first hidden match. Neither can count. When `findTarget` sees fewer in sight than `nth`, it has nothing to ask beyond the count in sight.

I need the direction apart from the wording. I'll pull out a small `Way` (down, up, beside) and have `wayTo` compute it from a match, with the same edge tests as now. One `outOfSight` function turns a way into the existing sentences, so the texts stay exactly as they are. The row walk becomes `forEachRowOutOfSight`. It calls a visitor with the way for each matching row and stops when the visitor returns false. That keeps the shared `kRowsLookedAt` budget across tables in one place. `rowOutOfSightReason` then just stops at the first row, and a counter can see them all. I considered calling the old string-returning functions and parsing the text back, or copying the row loop into a second counting version. Both would let the two paths drift apart, so I'd rather use a visitor than two loops.

`nthOutOfSightReason` does nothing when `nth` is at most the count in sight. Otherwise it reads the whole screen with `Reach::outOfSightToo`. It takes every match through a new `findAll` (a sibling of `findAllInSight` that keeps matches whose named part is out of sight). It skips those with any part in sight, since those are already counted, and tallies the rest by way. Rows without a cell are added only when rows are searched at all, that is for a text locator with no scope, the same rule `rowOutOfSightReason` has. Those rows have no cell, so they aren't in the reading, and I don't expect double counting. Matches beside what shows count toward neither side. That is because neither "scroll down" nor "scroll up" reaches them.

The count still needed is `nth - inSight`. If the ones below and above together fall short, I return nothing and the old "K in sight have X, not N" message stands. This matches the header's promise of no reason when the screen holds fewer than N. For direction, the count probably runs on from those in sight down the list. So I say down when the ones below alone cover it, or when the ones above can't cover it and some lie below. I say up only when the ones above alone make up the count. The message uses `where.describe()`, which for an nth locator should carry the number.

Around this, `findTarget` calls the new function just before the "in sight" count failure, using the key window and the same `accept`. The header gets its declaration and the tap docs mention the case. The lookup over the whole screen that `findTarget` ends with also moves into a helper, `wholeOutOfSightReason`. That lets `failNotShown` tell which way to scroll when waiting for a text times out.

Tests should pin these cases down. Asking for the third of a repeated label with one in sight and two below should fail with "scroll down". With only extra ones above, it should say "scroll up". With too few in total, it should keep the old count message. Matches only beside the view should not count. Table rows without a cell should count toward the total for a plain text locator and not for a scoped one. The single-target messages should stay word for word.